The sources around the Hub window, its benchmark and its GUI tests are formatted inconsistently. Pointers and references are written as `char** argv` in some places and `QWidget *` in others. Some lines run well past the width used elsewhere. One-line `if` bodies and loop bodies sit on the same line as their condition, and includes are not always in alphabetical order. Bring these files into one consistent formatting style, so that reviews only show real changes and a formatter check can run cleanly. Behaviour must stay exactly the same.

The benchmark's `main` sets the off-screen Qt platform and installs a message handler that drops debug output and the off-screen plugin's notes. It generates a demo database through `hubdbgen` when no path is given. It then opens the service form seven times, waiting each time until the `RedoRade_Hub` window is exposed. Finally it prints the median, best and worst times and returns 0 if the median is below 1 s. None of that needs to change. The problem is only how it is written. The code uses left-bound pointers and references (`char** argv`, `QWidget* w`, `const QString& text`) and packs `if` bodies onto the condition line. Several statements, such as the `hubdbgen` command string, the message-handler filter and the final `printf`, run past the width the rest of the project wraps at. The view, the picker header and the GUI test fixture have the same mix, plus an include block where `QImage` sits before `QGroupBox`.

I will let the formatter apply one style across all these files rather than touch lines by hand. Hand edits would drift again, while a single mechanical pass makes the next check produce no noise. The style binds `*` and `&` to the name and puts single-statement bodies on their own line. It breaks long expressions at an operator or after an argument, and keeps `template <class T>` on the same line as the declaration. Includes are sorted alphabetically. Small helpers like `S` get a full braced body.

The edge cases are the wrapped strings and format strings. Each break must fall between tokens, never inside a literal. In particular, the `hubdbgen` command string, including the `'` around the database path and the `>/dev/null` redirect, has to stay byte-identical. The `printf` format and the order of its arguments (median, count, front, back) must stay the same. Reordering includes could in principle matter if a header depends on another being included first, so the test file with `QImage` moved after `QGroupBox` needs a rebuild to confirm this. The `||` chain in the message handler only wraps, so its short-circuit order is kept.

For verification I will build everything and run the GUI tests and the window benchmark. Both should behave as before: same filtering of Qt messages, same seven runs, same output line and exit code rule. A formatter check over the touched files should then report nothing. Any other sources in the project that still use the old style probably need the same pass, and I still have to look at which ones those are.